A package sprite whose file is even slightly shorter than its header announces is refused outright, so the circuit it belongs to shows up black. Such a package should still load and be painted, with only the missing tail pixels wrong.

Right now LoadPackageSprite reads the signed width and height, counts the triples actually in the file with TriplesInFile, and bails out when width times height exceeds that count. In that case it closes the data file and returns 0 before SpriteCreate is ever called. The intent was to avoid building a huge picture of garbage from a damaged header. In practice a file that is short by a pixel or two loses the whole picture, and one wrong pixel is far better than a black circuit. So I am dropping that refusal and letting the sprite be created and filled. The pixels past the end take whatever the reads past the end give.

The only remaining guard is SpriteCreate itself. If it returns 0 for a picture too large to make, the existing path already closes the file and returns 0. I still need to check that reading past the end of the data file is defined and merely yields filler rather than failing. I also need to check whether triples is still used further down. The old check only applied when both dimensions were positive, so non-positive sizes already went on to SpriteCreate and are unchanged. Tests should cover three cases. A header claiming slightly more pixels than the file holds should load with a nonzero result and the present pixels correct. A header too large for SpriteCreate should return 0. In both cases the file should end up closed.